When Choose App or the rule editor closes in the Automation settings, the keyboard does not reliably go back to the control that opened it. This is worst when a mouse click opened the dialog while the keyboard sat on another control, such as the add-template button. Keyboard and screen-reader users then land somewhere unrelated and lose their place.

However the dialog closes (Escape, Cancel, or Save Rule for the editor), the settings window should become active again. The keyboard should be on Add Rule after Choose App closes, and on the edit button of the edited rule's row after the editor closes.

The test fixture's `open()` always builds `AutomationSettingsSection` with a scripted chooser. That lambda counts `choosings` and returns queued paths from `chooser`, so no real dialog ever appears. That is fine for testing what a chosen bundle does, but it means nothing exercises a real modal window taking activation away from the settings window and handing it back. Focus restoration after a real dialog is the part that misbehaves, so the tests cannot see the bug.

The likely cause is in the section. When a modal dialog closes, Qt gives focus back to whatever widget held it when the window was deactivated. If the opener was clicked without taking focus, that is the previously focused control, not the opener. The editor has the same problem, and may have a worse one: if Save Rule makes the rows rebuild, the edit button that opened the sheet may no longer exist. The section probably needs to remember which control opened each dialog and put the keyboard back on it after the dialog closes. For the editor, it should look up the current row's edit button after any re-listing rather than keep a stale pointer. I still need to check how the rows are rebuilt after a save to confirm this.

To test this, `open()` gets an optional `ApplicationBundleChooser`, `nullptr` by default. When it is given, the section uses it instead of the scripted answers, and every existing test keeps its current behaviour. The new test passes the real `chooseApplicationBundle`. It checks that `choosings` is unchanged, which shows the real chooser ran rather than the fixture's answers. I prefer a parameter over a second fixture because the rest of the setup (palette, margins, inline bundle reading) should be identical.

The real chooser runs its own modal loop, so the test cannot close it after `click()` returns. Instead a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` as a `QDialog`, stops itself, and closes the dialog from inside that loop. One case presses Escape; the other clicks the Cancel button in the dialog's `QDialogButtonBox`. The test then waits, up to 5000 ms, until the timer is no longer active, and, up to 2000 ms, for the settings window to be active again. Activation is asynchronous, so checking focus straight away would be flaky.

Each case starts by putting the keyboard on `addTemplateButton` with a tab reason, then clicks the opener. This covers the "keyboard was elsewhere" situation that causes the bug. Comparing only the focused widget's object name could pass if some other widget had the same name. So the editor cases also check that `QApplication::focusWidget()` is the very `editButton` found in the current Zoom row. The editor is closed by Escape on the sheet, Cancel, and Save Rule. Each case then settles, asserts the sheet is gone, waits for the window to be active, and checks where the keyboard is. Save Rule matters most, because that is where the rows may have been rebuilt.

The diagnostics save panel and the protection page's actions probably need the same treatment. They appear to follow the same rule: the keyboard goes back to the opener, or to the control that stands for it while work runs. The section's change should stay in line with those, but this test only covers Choose App and the rule editor.